Notices can only be delivered through an SMTP server that takes mail in the clear without a login. Many providers now require SMTPS or STARTTLS plus a user name and password, so those servers cannot be used at all. Delivery should support implicit TLS and STARTTLS with a login. Server certificates should be checked against the system store and, optionally, an extra CA file. When a user name is set, the password must never go out unencrypted, even if no encryption is chosen. Failures such as a wrong password, an untrusted certificate or a server without STARTTLS need clear messages for the operator.

The delivery tests today build a request from six fields: recipient, sender, server, domain, subject and body. The `send` helper in the fixture passes those straight to the sender and runs the report if one comes back. The request is about to gain a security member carrying the encryption mode, whether to verify, the user, the password and a CA file. So the fixture needs a way to pass it. The timeout test, which builds the request by aggregate initialisation, also names the new member explicitly as `{}`, though the brace list would still match without it.

I am giving the existing `send` a trailing security parameter that defaults to empty, so every current test keeps its meaning. I am adding a short wrapper for the new tests that fills in the usual constants and takes only the server and the security settings. The other option is a second fixture with its own send path, but that would duplicate the report handling I want to share.

The new tests sit in a derived fixture. It owns a test CA and a certificate for the name "loopback" with the subject alternative name `IP:127.0.0.1`, so host verification against the loopback address can succeed. Two helpers keep the tests short. One builds the test server's TLS-and-login configuration. The other builds a login with a given encryption, the CA file from the test CA, and verification left on. I am using a password containing a comma and double quotes, so that any quoting or escaping slip on the way to AUTH shows up as a failed login.

The test cases follow the behaviour I want.

- **Successful delivery.** This runs over implicit TLS, over required STARTTLS, and with encryption set to none but a user name given, against a STARTTLS server. The last case is the one that matters: with a login, "none" must still start TLS before authenticating. For each case I check that no box was shown, exactly one message arrived, it came over TLS, and at least one AUTH was seen.
- **Wrong password.** The box text must begin with "Code : 535", followed by a blank line, and mention AUTH. No message may be stored.
- **Certificate refused.** This covers a certificate from an unrelated CA and one issued for another DNS name, under both implicit TLS and STARTTLS. The box must carry the matching reason ("認証局（CA）が信頼されていません" or "一致しません"), and the server must see zero AUTH commands and no mail. A final step turns verification off and confirms the same unknown certificate is then accepted.
- **No STARTTLS offered.** The server offers AUTH in the clear but no STARTTLS. For both STARTTLS and "none" with a user name, the box must mention STARTTLS, and the last one must carry the "パスワードは送りません" wording. The server must count no AUTH and no MAIL commands.

Everything else these tests need lives elsewhere:

- The session has to accept smtps, set the TLS requirement and verification options, and add the CA file on top of the system directory.
- It has to translate curl's TLS error codes into operator wording.
- The test server has to gain a TLS-and-login mode, with an AUTH counter alongside the MAIL counter.
- A test-CA support header has to provide issuing.

Each loop iteration calls `boxes.clear()`, so that `box_text` reflects only that attempt. The box reader returns an empty string when nothing has been shown, so the empty-box expectations stay readable.